The main window's title shows the school name, which comes from the service or from a teacher. The title label can read that name as rich text, so a name that looks like markup gets rendered as markup. It should be shown exactly as written, and a test should guard this.

MainFrame builds its TitleLabel, and the text is set to "enter school name" and later to the school name. The text format is never set, so the label probably uses Qt's automatic detection. If a name happens to look like HTML, it gets styled or pulled apart instead of appearing as typed. The fix belongs where the label is built in the MainFrame constructor: set Qt::PlainText there, next to the other setup. Escaping each name before calling setText is another route, but it would have to be repeated at every place that sets the text, and it changes what text() returns.

The existing MainFrameTest test already checks that the title reads 阳光幼儿园 after userLoaded. I'll extend it to also assert that the label's textFormat() is Qt::PlainText, with a message saying a school name is never read as markup. That pins down the format itself, not one particular string.